When one zone lacks a figure, the volumes rebuilt per indoor temperature are still filled in as if nothing were missing. A missing gross volume yields the other zones' sum, and a missing net floor area still yields a floor area and gains. Each per-temperature volume row should follow the same rule the building totals already follow: a sum is known only when every zone at that temperature holds its part. Rows at other temperatures keep their sums.

Separately, the building's gross dispersing surface, when never computed, is filled from the zones only when zones or rooms are saved by hand. The volumes rebuild used by the calculation program should fill it too, but only when it is empty, and only when every zone has its own.

Both behaviours need tests.

The building's totals are already careful about gaps. `SommeZoneEdificio` reads `COUNT(*)` and a `db::SommaCompletaSql` sum for each of `VOLUME_LORDO`, `VOLUME_NETTO`, `SUPERF_PIANTA_LORDA` and `SUPERF_PIANTA_NETTA`. A sum is known only when every zone holds its part, and with no zones every sum is 0. The rows of `Volumi`, one per indoor temperature, do not appear to be built through that path. I still need to check how `CalcVolumiEdificio` sums them, but probably with ordinary grouped sums. Those skip NULLs, so a zone without its gross volume silently drops out of its temperature's row.

I want one reading of the zones for both uses. I am making the building read a special case of a per-temperature read, `SommeZoneLavoro(lavoro, perTemperatura, letto)`. It groups by `TEMP_INT` in ascending order when asked, and it keeps the complete-sum rule and the zero-for-no-zones rule for each group. It also keeps the unrounded net volume and net floor area alongside the rounded ones, since the building's own derived figures use the exact values. `SommeZoneEdificio` then takes the single ungrouped row, and the volume rebuild takes the grouped rows. The other option is to patch the rebuild's own SQL to mimic complete sums, but that leaves two places that can drift.

The second gap concerns the gross dispersing surface. `ScriviTotaliEdificioZL`, called from `SalvaZone` and `SalvaLocali`, writes the building's zone totals and fills `SUPERF_EST_LORDA` with the complete sum of `SUP_EST_LORDA_PR` only where it is NULL. The volumes rebuild run by the calculation program does not do this, so a job reaching the calculation another way never gets the surface. I am moving that fill into `CalcVolumiEdificio` for the rebuild that runs without the elevations. The save paths already call `RicostruisciProspettiVolumi` afterwards, so I can drop `ScriviTotaliEdificioZL` and its include of `VolumiEdificio.h`. Whether that rebuild covers the same ground still needs a look. The fill must never overwrite a surface already present, and `SUPERF_DISP_NETTA` must stay untouched.

Some edge cases matter here. A missing gross volume must not poison the net volume of the same row. A missing net floor area must make both that row's floor area and its gains unknown, since the gains derive from it. A gap at one temperature must not touch another temperature's row. The building totals must still read NULL gross volume and a full net volume over all zones. Row numbering must follow ascending temperature, so `NR_VOLUME` 1 is 18 °C and 2 is 20 °C.

The first test uses three zones: two at 20 °C and one at 18 °C. The second zone loses `VOLUME_LORDO` and the third loses `SUPERF_PIANTA_NETTA`. At 20 the gross volume is NULL, the net volume is 360, the floor column `SUP_PIANTA_LORDA` is 180 (it holds the net floor area), and the gains are 3.9 as in the earlier case. At 18 the gross volume is 150 and the net volume 125, while the floor area and gains are NULL. The building's `VOLUME_LORDO` is NULL and its `VOLUME_NETTO` is 485.

The second test uses two zones with own surfaces 120 and 80, passing false as the third argument to `CalcVolumiEdificio`. First, preset surfaces of 77 and 66 must survive. Then, with `SUPERF_EST_LORDA` cleared, it must become 200. Finally, with it cleared again and one zone's `SUP_EST_LORDA_PR` nulled, it must stay NULL.